ChunkGeometry::for_pool sizes each chunk's table from the distinct-value estimate split across threads, and it ignores that a chunk holds only g rows. With n = 100000 and T = 401, capacity comes out near 2494 keys for 250-row chunks. Per-chunk capacity should never exceed the chunk's row count.

Right now for_pool computes g as ceil(rows / threads), floored at 1, and passes ceil(estimate / threads) as the chunk capacity. The estimate is unrelated to chunk size. The text I am adding to the comment says that a column whose sample repeats nothing drives the estimate to its cap of 4194304 whatever n is. With many threads and a modest row count, the capacity can then end up far above g, which is the most distinct keys a chunk can ever see. The result is an oversized allocation in every chunk for no benefit.

The fix is to clamp the capacity at min(g, ceil(estimate / threads)) inside for_pool. That keeps the ceiling division as it is and leaves of() untouched. I am deliberately not clamping the estimate itself, because the shard-level sizing probably still wants it. The chunk-local worked-case test needs new expectations: n 100000, T 401 should now give capacity 250, equal to g. The n 100001, T 2 case keeps capacity 64, since 64 is far below g.